The production journal record of a device operation can pick up log lines that are not part of it. For example, a second operation's refusal, emitted from another thread while the first is running, lands in the first one's log. Each journal record should contain only its own operation's output.

Today runDeviceOperation calls startRecording on the working state's RecordingHost, runs the operation, and stores stopRecording's entries in the finished record's log. That host keeps every entry passed through it while a single recording_ flag is set. Nothing ties an entry to its source, so a line logged from another thread during that time is captured too, such as a refusal of a concurrent operation. The host also has no locking around recorded_.

I plan to turn the host into an OperationLogHost. It remembers the thread id that called startRecording, guards its state with a mutex, and keeps only entries from that thread while still forwarding everything to the inner host. The new name says what it now holds, so the WorkingState accessor becomes operationLog() and this call site follows. Filtering by thread fits because the operation runs on the thread that starts recording. If runStarted hands work to another thread, those lines would be lost, so I still need to check that. A test should log from a second thread during a recording, confirm that line is not in the result, and confirm the operation's own lines are.